The benchmark for moving the crossing of the orthogonal views over a kept 512 x 512 x 64 16-bit stack reports drawing time against a memcpy of the two side-view pictures plus the same paint. That ratio alone does not say how much of the gap is our drawing's fault and how much any drawing must pay on this machine, since it has to turn the x-z slice and stretch z three pixels. We want a third figure: a minimal, colourless drawing of comparable slices, timed against the same memcpy, so we know the floor the real renderer could reach.

Today the benchmark times each step in three ways. It times the full move: cutting both side views' slices, drawing and painting them. It times the drawing alone, without the paint. It times a memcpy of the two pictures followed by the same paint. Those give the counters per_memcpy_and_paint and drawing_per_memcpy. A drawing_per_memcpy well above one tells me the drawing costs more than copying. It does not tell me whether a cleverer renderer could close that gap. The drawing has to read strided data, transpose the x-z slice and write each element to three pixels, and a memcpy does none of that work.

So I want a floor. The floor is a bare drawing that reads every slice element once and writes it to each pixel of its stretch, with no colour lookup. It also turns the x-z slice the way the renderer does. I'll write it with SSE2 intrinsics so that it is about as fast as hand code gets, and guard it with __SSE2__. On other targets bareSeconds stays zero, and the bare_drawing_per_memcpy counter is only emitted when bareSeconds > 0.

For x-z the slice has planes down and columns kPlanes elements apart. For each group of eight planes I load eight 16-bit values per column from four neighbouring columns and widen them to 32 bits. A 4x4 transpose with unpacklo/hi_epi32 and unpacklo/hi_epi64 then gives, per plane, four consecutive columns. These are stored into an 8-row block buffer of kSide quint32 per row. Each block row is then memcpy'd to three scanlines, 3*(z+r)+n. This assumes kSide is a multiple of 4 and kPlanes a multiple of 8, which holds for 512 and 64.

For y-z each picture row is one y, with planes side by side. I widen eight values, then use _mm_shuffle_epi32 with (1,0,0,0), (2,2,1,1) and (3,3,3,2) to spread four values over twelve pixels. Rows sit a whole x-z slice apart, so I prefetch eight rows ahead at columns 0 and 32, the start and the middle of the 64-plane row. That is bounded by y + 8 < kSide.

The comparison should be fair. The bare drawing runs on slices taken half the stack away, (step + kSide/2) % kSide for x-z and kSide - 1 - away for y-z. That way its reads are as cold as the real slices' reads, not warmed by the memcpy just before. I drop the views' pictures before drawing so the QImage buffers aren't shared and scanLine doesn't detach and copy. Afterwards I set the pictures back and paint, so the next iteration finds the pictures in the same state the real drawing does. Only the drawBare call is timed. The slice cutting and the paint stay outside the timing.

The header comment should mention the new floor figure. I should check that xzSlice, yzSlice, dropPicture and setPicture behave as I assume. A run should show bare_drawing_per_memcpy present on x86-64 and plausibly at or above one. Drawing a picture once with both paths and comparing pixels, ignoring colour, would also confirm the transpose and stretch layout match the renderer's.